When a sample is fitted with the normal law, the Kolmogorov check treats the fitted mean and standard deviation as if they were known in advance. Because they come from the same sample, the probability it reports is too high, and a clearly non-normal sample can pass. For example, {10, 11, 12, 13, 24} is accepted at 0.05 when it should be rejected. From five values on, the normal fit should be judged the way Lilliefors' test judges it, so that the verdict and the reported p agree with nortest's lillie.test. Below five values, the usual Kolmogorov judgement should stay.

Today the fit check probably judges every law the same way. It takes the largest distance between the empirical and fitted distribution functions, scales it by sqrt(N) into a lambda, and converts that lambda to a probability with Kolmogorov's series, using Bolshev's four-term formula in KolmogorovsProbability. That is right for a law fixed in advance. For the normal law, though, the parameters are estimated from the data, so the fitted curve hugs the sample and the true distribution of the distance is much tighter. Kolmogorov's p is therefore too lenient.

For the normal law with N of five or more, I want the probability to be Lilliefors', taken from the Dallal-Wilkinson approximation that lillie.test uses. The distance must be computed the way lillie.test computes it: from both sides of each step, against the normal with the sample's standard deviation. I keep lambda defined as sqrt(N) times that distance, so kolmogorovLambda and the hint text "lambda = …, p = …" keep their form. Only the probability and the resulting accept or reject line change. I prefer this to simply swapping in a different critical value, because the reported p has to stay meaningful. Other laws stay on Kolmogorov's series.

The edge case is small samples. lillie.test refuses fewer than five values, and Dallal-Wilkinson is not meant for them. Below five, the normal law therefore falls back to Kolmogorov's series, exactly as the other laws do. The boundary is N = 5, inclusive. I also need to check that the distribution function used for the normal law is close enough to pnorm, within about 1e-7, for the reference figures to hold.

The test should pin down the boundary and show that the rule changes the verdict. I use three samples, of 4, 5 and 6 values, each with one value far above the rest, fitted with law index 0 at level 0.05. For the four-value sample it checks Kolmogorov's lambda and p and the accepted line. For the five- and six-value samples it checks lillie.test's distance and p, with rejected lines where Kolmogorov's p would have accepted. It also checks criteria1Text exactly, kolmogorovLambda and kolmogorovP to 1e-6, and the hint string. The reference values are computed independently in high-precision arithmetic.